The call listing is sorted by the date the box stamps on each call, with the time a call was received only breaking ties. A box's clock can be wrong by years, so a call that arrives today can sink far down the calls page or jump to the top, and people miss new calls. The listing should put the last received call first, whatever the box's date says. The box's dates should still decide which calls a since/until filter keeps, and a day-first date order should still change how they are read.

Today `CallHistory::List` orders by the box's date key, chosen through `KeyColumn(q.dateOrder)`, then by `received_at DESC`, then by `id DESC`. So the order of the calls page depends on the box's clock and on whether dates are read month first or day first. A call with no readable date goes last, and a call whose date is set years ahead would stay on top. That is the wrong thing for a page whose job is to show what just came in.

I will order by `r.received_at DESC, r.id DESC` only, and leave the WHERE clause, with its since/until filtering on the box's dates, as it is. Keeping the date key as a secondary order would still let a wrong clock rearrange calls received in the same instant, which helps nobody. The id tie-break keeps the order stable, with the last kept row first. The same query also starts asking for `r.instance` when the schema version is at least 6, so a listing can show which watcher collected a call. `ReadCall` then has to read that column only when the statement returns more than 15 columns, because other callers share the same column list.

Seven expectations in ListFiltersAndOrders change. The plain listing becomes 6, 4, 3, 2, 1, and the listing with damaged calls slots 5 in between. Search and label results now come in received order: "ho" and the label "home " give 4, 3, 1, and "OFFI" gives 6, 2. With limit 2 the answer is 6, 4. The old DMY case only showed that the date order reshuffled the listing. It proves nothing now, so I replace it with filters: January 8th read day first picks out 2, and since 2026-01-01 read day first gives 3, 2. I also add until 2026-07-14, which should keep only 3. That shows the box's dates still choose which calls appear even though they no longer set the order. The version 1 listing check in the schema tests moves the same way: the last received first, and a DMY case that filters rather than sorts, since 15/7 is no date when read day first.

Edge cases are calls with no date, which used to sink to the end and now sit where they arrived, and ties in `received_at`, which `id DESC` settles. The same-minute expectations in the range filter still need a look, to be sure nothing depends on the old tie rule.

Separately, I add a dedup case to EachCallIsKeptOnceAcrossDownloads. Two calls in the same minute with different text must be kept as two calls. The second must still be recognised as known in a later download that carries it without the first. This pins down that matching a call does not depend on its neighbour in the same minute being present.